The health shield drawn over each character sits at a fixed height above the character's anchor, as if every figure were a person of the same height. Characters whose sprites are shorter or taller end up with the shield floating in the air above them or buried in their body. The shield should instead sit at the top of the character's standing figure, taken from its actual body sprite and facing. A typical person's height should still be used when the sprite gives no usable figure top. This keeps the health indicator readable and clearly attached to the right character.

Right now Draw_Character puts the PAJZSK shield at the character's anchor plus a constant offset: 6 pixels left and 60 pixels up (SHIELD_DX and SHIELD_DY). It picks the frame from hit points against maximum, and that part works. The height is the problem. It ignores the body sprite the function already has, so any figure that isn't about 60 pixels tall gets a shield that is misplaced.

The body sprite already knows where its figure starts. A run-length sprite puts each frame by a per-frame offset, so the negative of the first frame's y in the facing's group is how far the figure rises above the anchor. A bitmap sprite is placed by its hot spot, so hot_y plays the same role. I'll write a small helper that returns this rise for a body and a facing. The shield y becomes cy minus that rise. The constant 60 stays as SHIELD_RISE, the fallback. I'd rather read each sprite's real geometry than keep the constant and tune it per character, which would never fit every sprite.

The facing's first frame is (facing - 1) * frames / FACINGS, which matches how facings split a sprite's frames into groups. I need to guard each case. If the body is null or has zero frames, I fall back. If the frame index is out of range or frames_data is null, I fall back. If the computed top is zero or negative, I fall back too, since such a sprite shows no standing figure above its anchor. Bitmaps get the same treatment for a hot_y that isn't positive. I'm only reading the first frame of the group, not the widest or tallest frame in it. That is a deliberate simplification for a standing pose. The helper needs the run-length frame layout, so this file has to include System/Dys.h.

A test should draw a character whose run-length first frame has a known negative y, and check that the shield's top row is that many pixels above the anchor. It should also check a bitmap body with a known hot_y. A sprite with no usable figure should still get the shield 60 pixels up.